Saving the call log blocks the window. Every save runs on the main thread, so a long log's full rewrite, or even one new record's bytes, holds the UI while the disk works. Deleting records also rewrites the whole log instead of blanking them where they lie. Deletion is imprecise too: it is content-based, so an identical record elsewhere in the log can go with the chosen one, and a call that ends while the confirmation is open can shift the rows so other records are removed. Writes should stay off the UI, deletes should stay cheap, and a delete should remove exactly what the user picked.

Today `CallRecordStore::save()` runs synchronously on the caller's thread. The controller's `saveLog()` calls it after every arriving call and after deletions. The in-place path (`saveInPlace`) appends new records and then, in a loop, calls `PlistArrayFile::blank` once per replaced record. Each of those calls is a separate trip to the disk. Any change other than an append, a delete included, falls back to writing the whole log atomically. On a long log, that full rewrite is exactly what freezes the window.

To move this off the UI, I'll split the body of `save()` into a `writeNow()` and add `saveBeside(context, done)`. It hands `writeNow()` to a `QThreadPool` owned by the store, with its thread count set to 1, so writes reach the file in the order they were handed over. I prefer this to launching ad hoc threads or taking a snapshot of the log for each write. With one writer and a simple rule, the main thread may read the records while a write runs, but every mutator waits for the writer first. That keeps the records unshared while written without copying a long log. So `setPath`, `load`, `take`, `append`, `add`, `remove` and the new removal all call `waitForWrites()`. The getters for `setAsidePath_` and `lastSaveAppended_` wait as well, because the writer sets them. An atomic `writing_` counter backs an `isWriting()` query.

The completion callback is posted with `QMetaObject::invokeMethod` to the context object on a queued connection. If the context is deleted meanwhile, Qt drops the call. The raw `this` the task captures is still a concern. The store's destructor waits for the pool, and the controller's destructor waits before it reports anything, so no thread outlives either one. `saveLog()` can no longer know the outcome, so it returns the last known `!saveFailing_`. The success and failure handling moves into `logSaved(bool)`. For shutdown there is `saveLogNow()`, and `callsStillUnsaved()` waits, delivers the pending metacalls with `sendPostedEvents`, and then retries synchronously if saving was failing.

For deletions, the old `deleteRecords` read the selected rows, asked the question, and only then turned rows into records through `currentRecordList()`. It then removed them by equality, probably through `removeEqual`. The records are now taken before the question is asked, and the store gets `removeRecords(chosen)`, which matches by identity through `identityOf`. The shared data pointer of the list's copies tells a record from an equal one. A chosen record that left the log meanwhile is simply not found, and no content search looks for it. Each removed record already on disk is queued for blanking, so the next save stays in place. The blanking loop becomes one `PlistArrayFile::blank` call over all the places, with one flush. That needs a list-taking overload in the plist file code, and its behavior on partial failure still needs a look.

The header comment also has to change. It now says a full rewrite happens on a clear, on a file changed by someone else, or when the records' places are not known, and it describes the writer thread.

Tests must stop assuming a save is done when `addCallRecord` returns, so the fixture's `fileRecords()` and a new `logBytes()` go through `waitForLogWritten()`, as do the checks of the failure notice and of clearing. New tests should pin down four things: that deleting one of two equal records leaves the other, that a delete blanks in place rather than rewriting, that a call arriving while the question is open does not change what gets removed, and that failure reporting still comes once.